The import wizard class is still called DatasetImportWizardFrm. That is a legacy "Frm"-style name, and it stands out now that the other dialogs and widgets use plain descriptive names. The class should get a clear name, consistent with the rest, so that code using it reads naturally. Its behaviour must stay the same.

Today the wizard is declared as DatasetImportWizardFrm, a QWizard with pages WelcomeP, UseMaskP, SourceIsTableOrSqlP and ReadyP. Its source defines the constructor, the destructor and the page builders under that name. It also connects signals through member pointers such as &DatasetImportWizardFrm::pageChanged, browse and startBtnClick. The same kind of cleanup is happening across the project: LoadStatementFrm becomes LoadStatementDialog, AboutFrm becomes AboutDialog, DefPreviewFrm becomes PrintPreviewWindow. So I am renaming this class to ImportWizard to match.

This is a pure rename. The header's class, constructor and destructor change, and in the source every qualified definition and member-pointer connect changes with them. I keep setObjectName("DatasetImportWizardFrm") and the page object names as they are. Tests and style sheets may look widgets up by those names, and the rename shouldn't break those lookups. Any code that creates the wizard still needs a look so it uses the new name. A test should build the wizard, check that its object name is unchanged, and check that it still starts on WelcomeP.